The movie-edit tests carry their own private helpers for building the path to a file in the foreign media folder and for opening a movie from a path. Other test files that read the same foreign fixtures probably need the same thing, and keeping a copy in each file invites drift. Examples are the data-ref flavour, the failure message, and how the ref handle is disposed. The wanted outcome is that these tests resolve and open foreign fixtures through shared test support, so every test opens those files the same way.

Right now this test file defines `Fixture`, which joins `SKYLOOM_SOURCE_DIR` with "/tests/media/foreign/" and the file name. It also defines `Open`, which wraps the path in a handle via `RefOf`, calls `NewMovieFromDataRef` with `AliasDataHandlerSubType`, expects `noErr` with the path in the message, disposes the handle and returns the movie. Both tests, the frame walk compared against ffmpeg and the export check, go through these two helpers. None of that logic is specific to edits. It is generic fixture plumbing, and it belongs in the shared test support next to `TestFiles.h`.

I'll include a shared foreign-movies support header and replace the calls with `test::ForeignFile(c.file)` and `OpenTestMovie(path)`. I'll then delete the local `Fixture` and `Open`. `RefOf` stays here because it probably still has other callers in this file, and I need to check that before touching it. `OpenTestMovie` is called unqualified, so it likely lives at global scope or gets found by lookup, and I need to confirm that when I write the header. The shared opener has to keep the current behaviour: the non-fatal `EXPECT_EQ` that reports the path, a null return on failure so the callers' `ASSERT_NE(m, nullptr)` still guards them, and disposing the ref.

Other test files that hand-roll the same path building or opening are worth a look, so they can move over too. The build has to compile the new support file and keep `SKYLOOM_SOURCE_DIR` defined for it. No new test is needed. The existing MovieEdits tests should pass unchanged, and that shows the shared helpers resolve the same paths and open the same movies.